Reading records through the file handler is slower than it should be. The handler copies small cached blocks into the caller's buffer, and each of those copies goes through a generic library copy whose per-call overhead costs about as much as the copying does. Record-sized reads should get cheaper without changing what bytes reach the caller.

Right now xbRead in XBO_dBHandler finishes a cache hit by calling std::copy_n from CacheBuffer at offset minus CacheStart into the caller's buffer, for count bytes. For a record, count is a few dozen bytes, and a read does this kind of copy twice. The shared bytes header now has copyBytes, which handles non-overlapping sizes up to 256 inline and passes larger sizes to memcpy. The DBF record read already uses it for SavedRecord, so I'm using the same helper here rather than writing a second local copy loop.

The buffers don't overlap, since one is the handler's own cache and the other belongs to the caller, so copyBytes' precondition holds. count is a std::int64_t and has to be cast to std::size_t. At this point it should be non-negative, but that is worth checking on the paths above. I also need to include "storage/bytes.h". A test should read records whose lengths fall on both sides of the helper's 8-, 16- and 256-byte thresholds and confirm the bytes match exactly.